Importing HTML into a note does not keep the characters the note itself would hold. Bytes that are not valid UTF-8 come out differently from how the editor reads them: a stray byte at the end of one bold run and another at the start of the next plain run can come out as a single character made from both. Control characters other than tab, line feed and carriage return are lost, U+FFFE and U+FFFF vanish, and NUL turns into a blank. The HTML reader should give back the same characters a browser or the note keeps, so that every writer of the note agrees.

Today readHTML hands the caller's bytes straight to htmlReadMemory, declared as UTF-8, with recovery on and errors and warnings silenced. Whatever libxml2 makes of the input is what reaches the walker. Text and CDATA node content goes to m_builder.text unchanged, and attribute values come back from xmlGetProp as plain strings. The reader never cleans the text itself, so libxml2's rules decide what survives.

Those rules are XML's, and two things go wrong. First, malformed bytes are not read as the editor reads them, one U+FFFD per bad byte. In a case like "<b>x\xd1</b>\xa0y", the bad bytes on either side of a tag are probably not kept apart, which produces something made from two runs' bytes. Second, XML allows only certain characters. libxml2 drops the C0 controls apart from tab, LF and CR, drops U+FFFE and U+FFFF, and reads NUL as a blank. A browser keeps all of these, and so does the note, so the plain-text and RTF writers end up disagreeing with what was imported.

I deal with the malformed bytes first, by running the input through validUtf8 before parsing. That function probably lives in the foundation UnicodeString header, which I need to include. Once the input is well-formed UTF-8, the parser cannot combine bytes across a tag. For the refused characters I considered writing them as numeric character references, but libxml2 would most likely still refuse or replace a reference to a character XML forbids. What works is to carry each such character through the parser as characters it does keep. I use two supplementary private-use code points: U+10FFFD as a marker, followed by U+10FF00 plus an index. Indices 0x00 to 0x1F are the controls, 0x20 is U+FFFE, 0x21 is U+FFFF, and 0x22 means U+10FFFD itself. Because a real U+10FFFD in the text is disguised as well, any marker that comes back out of the parser must be one I wrote, and decoding can't be misled. For example, "\U0010FFFD\U0010FF01" in the source has to come back exactly as written. On the way out, text nodes and attribute values are undisguised, and only an index up to 0x22 is decoded.

I can scan by byte pattern because in well-formed UTF-8 a lead byte never appears inside another character. Any byte below 0x20 is an ASCII control. EF BF BE and EF BF BF are the two noncharacters. F4 8F BF BD is the marker. A disguise in a tag or attribute name would just be part of that name, which doesn't matter. Each control byte grows to eight bytes, so the input can get longer. Since htmlReadMemory takes an int length, I return an empty RichText when the disguised input exceeds INT_MAX, instead of letting the cast overflow. Undisguising skips the scan when the text contains no marker, so ordinary documents pay only for a plain copy.

Some things stay out of my hands. Whatever the builder does with whitespace still applies after undisguising. A form feed, for instance, probably still collapses to a blank the way other HTML whitespace does, and the test should expect that and not a raw form feed.

The test should pin down several things. Malformed bytes on either side of a tag should give two U+FFFD characters in both the plain-text and the RTF output, with no merged character. A div holding U+FFFF, U+FFFE and \x01 should read back with all of them intact. The private-use characters used for the disguise should read back as themselves.